The core tests check failure messages with hand-written try/catch blocks. Each block calls FAIL() or ADD_FAILURE() when nothing is thrown and compares error.what() when something is. This pattern is repeated across many test files. It is verbose and easy to get subtly wrong, and it reports failures poorly. When a parameterised case fails, gtest also prints the parameter as raw bytes, so the report does not show which case broke. I want failure checks that are short and uniform, with clear reports, and parameterised cases that print readably.

In this file, two tests check thrown messages by hand. RefusesTheFirstInvalidPair loops over bounds cases, constructs a ContinuousSpace in a try block, calls ADD_FAILURE if nothing throws, and otherwise runs EXPECT_STREQ on error.what(). InfiniteRangesFailAtInitialisation does the same around huge.init_velocity, with FAIL(). Sibling test files repeat the same shape: duration, rng, archive and the run loop. Sometimes the check is EXPECT_STREQ and sometimes it is EXPECT_EQ on std::string. That repetition is the cause of the problem, so the fix belongs in a shared test-support header and not in local cleanups.

I'll use a helper, failure_of, that takes a callable, runs it, and returns the CoreError message as a string. Each check then becomes a single EXPECT_EQ against the expected text, and gtest shows both strings on a mismatch. The "nothing thrown" outcome has to yield a value that can never equal a real message, so a silent success still fails. I'm choosing this over EXPECT_THROW because EXPECT_THROW cannot check the message. I'm also not writing a custom matcher macro, because a plain function works with lambdas that capture by reference and with existing callables like c.run.

For readable parameter names, PolicyExample gets a PrintTo that reuses the PrintTo for the mode and then appends the x value and the [lo, hi] interval. That PrintTo has to live where argument-dependent lookup can find it. Here, that is the same unnamed namespace as the struct. A test should pin down the exact message strings, for example "Uniform::new_inclusive: range overflow" for the 5e307 box's velocity draw, while position init still does not throw.